When a date control's form or view is closed or swapped for another while the control still holds an unfinished entry, the entry's check probably still runs, and a refused date can raise a warning on the way out. Nothing is left to correct then. The entry should be dropped quietly, and the control's value should keep what it held. A window merely being minimized should not count.

Today TKtDateEdit ends an entry only through its focus and key paths. focusOutEvent calls SetValue(date()) unless the control is blank, and Tab goes through focusNextPrevChild. When the program hides the control along with its form or view, there is probably still a path where the typed date gets checked, likely when focus goes elsewhere later. A refused date would then warn the user about a screen that is already gone. I want hiding to end the entry the same way the cancel button does: unchecked, with Value unchanged. EndEntry is the existing way to do that, so I call it from a new hideEvent override, then pass the event on to QDateEdit. This needs an include for QHideEvent and a declaration in the header.

The edge case is minimizing. Spontaneous hide events come from the window system, and then the user comes back to the same form with the entry still open. So I act only on non-spontaneous hides. The header comment should describe the new rule. Tests, like the refusedFilterDateNeverWarnsOnTheWayOut case, should type a date that will be refused, then close the view or switch away from it. They should check that no warning appears and that the value stays as before.